On KDE Plasma, a program asking to keep the screen on, such as a playing video, is handled by Plasma's power management rather than reflected in the reported idle time. So we would still show despite that request. Plasma sessions should respect such requests before each show.

Today the session description we build from the environment holds only XDG_SESSION_TYPE, and whether WAYLAND_DISPLAY and DISPLAY are set. ChooseIdleSources turns that into an ordered list of candidate sources, or a problem. Nothing records which desktop we run under. Yet Plasma routes programs' "keep the screen on" requests to its power management, and the idle time its sources give us does not reflect them. I need to know we are on Plasma, so I read XDG_CURRENT_DESKTOP into the session and have the choice carry a flag saying power management should be asked before each show. The flag is independent of Wayland versus X11, because Plasma behaves the same under both.

XDG_CURRENT_DESKTOP is a colon-separated list, so a substring search is wrong. I match whole entries instead, which rejects "KDEX" and still accepts KDE first, last or alone, and an empty value names nothing. The existing test's aggregate initialisers get an empty desktop added. A new test should pin these entry cases down for both session types. The session-bus existence check in the idle code probably also moves to a shared place, since the power-management query needs it too.